In the file information dialog, the read-only boxes with the video and audio details are meant to stand out in the tool-tip colour, but they show up in the ordinary field colour. They also sit in two ragged columns, because the captions of the video group and the audio group differ in width, so the boxes of one group start further left or right than the other's. The boxes of both groups should line up in a single column and show the tool-tip colour. That colour should follow the theme when the palette changes while the dialog exists.

Today the Box helper sets the background role to ToolTipBase and turns on auto-fill. That only fills the widget's background rectangle. A QLineEdit paints its face in the palette's Base colour whatever its background role, so the face covers the fill and the tint never appears. The real fix is to change the Base colour in each box's own palette to the dialog's ToolTipBase. Once that is done the background-role lines do nothing, so I drop them. A stylesheet would also work, but it would need the colour written in as text, would not follow palette changes by itself, and could upset the native style. Setting the palette keeps the platform look.

Because the colour is copied into each box's palette, it stops following the theme. So I recolour in changeEvent on PaletteChange and ApplicationPaletteChange, after letting QDialog handle the event first. The palette is read from the dialog, which has already taken the new theme by then. I give the recolouring its own method, called once in the constructor and again from the event. It goes through all ten boxes by name. The header needs the override and the private method.

For the alignment: each QFormLayout sizes its caption column on its own, so the two groups start their fields at different x positions. I walk the label role of every row in both forms, find the widest caption sizeHint, and set that width as every caption's minimum. I only take rows that have a label item. The forms should then place the fields at the same offset, as long as both group boxes have the same margins, which they probably do. The width is taken once at construction, so a later font change would not redo it. That is acceptable for now.

A test should show a file, wait for the window, and check that all ten line edits map to the same x in the dialog. Then it should set the application palette twice, once with the existing tool-tip colour and once with a distinct one. Each time it grabs each box and checks a pixel near the right edge, inside the frame and clear of any text, against that colour. It uses QTRY_COMPARE because the palette event arrives asynchronously, and it restores the palette afterwards.